The switch statements across the GUI and command-line code are formatted inconsistently. Some case labels with a one-statement body have that body on its own line, and a few lines run past the column limit. The code should be brought in line with the project's formatter settings, so that reformatting the tree gives no spurious churn in later reviews. Behaviour must not change.

In ChainmakerWindow's RunHooks, the size check switches on chainmaker::JudgeSize. The Fits case returns true and the Large case breaks, and each of those bodies sits on its own line under its label. The same layout appears for Outcome::ExcludeUnreadable in RunSteps. The command-line runner and the argument tests use the same pattern, and the tests also have a few expressions longer than the column limit. The formatter configuration probably now allows short case labels on a single line and enforces the limit, so running it puts these short cases next to their labels and wraps the overlong lines.

I'm applying the formatter's output rather than hand-editing, so the whole tree agrees with the tool. Only whitespace moves, and TooLarge, SizeRefused and the Done branch stay on several lines, though short multi-statement cases such as Version and the command dispatch join their labels. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should leave the tree untouched.